When a write to the device fails partway, only RKXList.txt gets its previous copy put back. APPLIST.XML, APPDEF.XML and APPINFO.XML are product lists that the install service rewrites, and losing them leaves the device's products just as unusable. A failed write to any of these lists should leave the old list in place.

Today Vobl_RW_WriteFile runs one name check. It tests whether platform::ExtractFileName(deviceDest) matches "RKXList.txt" with platform::SameText. Only then does it check that the destination exists and set up a backup to restore if the write fails. Every other file is left as the interrupted write left it. That is right for archives, but the install service's XML lists need the same protection. Adding more SameText comparisons inline would make the condition long. I'll put the four names in a small helper, IsDeviceListFile, that loops over them with the same case-insensitive SameText. The backup branch then stays a single call, and the comment now speaks of lists in the plural. Matching stays on the bare file name, so the directory the list sits in doesn't matter.

The existing test should loop over RKXList.txt and APPLIST.XML, seeding each on the device and forcing a WriteFile failure. It should check that each write returns false, that a message comes back, and that the device copy still holds the old contents. The check that an ordinary file like app.dat is not restored should remain.